The image helpers can only scale an image uniformly. That means the badge renderer, which has to stretch its PNG to a box with a different aspect ratio, cannot use them. We want one scaled-draw and PNG-decode interface that handles independent horizontal and vertical scaling, so every renderer can share it.

Today `draw_scaled` takes x, y and a single `scale`, which it passes to `cairo_scale` for both axes. `decode_png` takes a span of `std::uint8_t`. Because of this, MessageRenderer::lay_out first reinterpret_casts the embedded logo into a uint8 span. The badge renderer probably still uses separate `decode_png`/`draw_pixmap_scaled` helpers from another header, because it needs width and height scaled differently. I am changing the signature to take a `Placement` with x, y, scale_x and scale_y, defaulting to 0, 0, 1, 1. Designated initializers keep call sites readable and let the badge set only the scales. Adding a second scale parameter would have left a long row of unnamed doubles. I am also switching `decode_png` to a `std::byte` span so callers can use `std::as_bytes(std::span(...))` without a cast.

In lay_out, the logo passes the same factor for both axes, so its drawing stays uniform. Validation must refuse a scale on either axis that is non-finite or not positive, and the error message should show both scales. Tests should cover several things:
- refusals for a zero scale on one axis, a negative scale, a NaN x and an infinite scale_y;
- a downscaled draw that keeps its colours and leaves pixels outside the scaled box untouched;
- each axis scaling by its own factor.

Existing tests will need to pass bytes through `std::as_bytes`.